Fixed-decimal number formatting exists as three separate entry points that all do the same thing: a general one taking a digit count, a two-decimal wrapper in the number helpers, and a three-decimal wrapper in the optimiser texts. The thin wrappers should go, so that every caller uses the single general formatter and the API stays small and consistent.

Today formatFixed2 in the number helpers and formatFixed3 in the optimiser texts are one-line wrappers that only forward to formatFixed(x, 2, sep) and formatFixed(x, 3, sep). formatFixed3 also lives in the optimiser texts module, which is a strange home for a number helper. It drags that header into any code that needs three decimals. I could move formatFixed3 next to formatFixed2, but then there would be two named wrappers to keep in sync. Passing the digit count directly is clearer at each call site, and it is already the documented general form.

Every caller has to change. That means convergedLine here, summaryTexts, fixed2Text, and the relaxation and stop-criterion checks in checkTaskRules. The checks file then needs records/numbers.h included directly. Both declarations come out of their headers. The tests should keep pinning the same outputs through formatFixed, for example 2.005 giving "2,00" and 12.5 giving "12.50" or "12,50", so the behaviour stays exactly the same. The task-code validation helpers are probably going elsewhere, which I'll confirm.